The test suite should build and pass when it targets Windows (run under Wine) as well as on POSIX systems. Today the list reader test for a missing motion.lst expects the POSIX wording of the error. Windows reports the same failure in different words, so the test fails there even though the reader works correctly.

The test `MissingOrUnreadableFile_GivesNoKeyColourAndAnEmptyTable` loads a list from an empty temporary folder. It requires exactly one formatted message: "motion.lst: error: cannot read motion.lst: No such file or directory". The part after the last colon probably comes from the system's error text, so a Windows build writes "File not found" instead. The prefix is our own wording and stays fixed on both platforms. Only the reason changes.

I will keep the exact match with `ElementsAreArray` and choose the trailing reason with an `_WIN32` preprocessor check. I prefer this over loosening the check to `HasSubstr`, because it still pins the whole message and shows that there is exactly one error. Skipping the test on Windows is not needed either, since nothing in it depends on POSIX behaviour. The rest of the test stays the same: `lastPattern` is 0, pattern 12 is empty, and there is no key colour. The other suite changes that go with this one (temporary folders, host paths, POSIX-only skips) are separate work.